A list file named on the command line whose name is not valid UTF-8 cannot be opened at startup. Its bytes get lost on the way through a QString. The program should open such a file by its exact bytes, just as it opens any other named file.

Today useListFileAtStartup takes only a QString. It makes the path absolute with QFileInfo and stores it through storedBytes. A name that QFile::decodeName cannot carry back to the same bytes is changed along the way, so the stored list file names something that does not exist. I will add an overload that takes the raw std::string from the command line. First it tries the round trip: decode with QFile::decodeName, then re-encode with encodeName. If that gives back the original bytes, it hands off to the QString path, so ordinary names behave as before.

Only when the round trip fails does it work on bytes. A relative name gets QDir::currentPath() encoded, then '/', prepended. I don't try to resolve "." or ".." segments, since the QString path's absoluteFilePath handles those only for names it can carry. An empty path round-trips, so it takes the QString route.

The command-line reader has to supply the raw argument bytes. The existence check in ShowListFile must also look up non-UTF-8 names by their bytes. A test should pin down three things: a relative non-UTF-8 name ends up under the current directory unchanged, an absolute one is stored as-is, and a UTF-8 name still takes the QString route.